Reinstalling a component (Postgres, the web app, the core) stops it before everything it needs is downloaded, so a failed download of a dependency such as nginx or Node leaves it stopped and half-changed. All downloads should happen first, so a failure leaves the running component untouched.

Today fetch_when_missing checks whether the asset directory exists and, if not, downloads the package and then extracts it in one go. Callers that want to fetch early, before a reinstall stops or moves anything, cannot use it, because extraction would change the tree too soon. So I split off the first half as download_when_missing. It keeps the same exists_quiet check on asset_dir, and if the directory is missing it only downloads or verifies the cached package. fetch_when_missing then calls it and extracts afterwards. Its behaviour stays the same because the extra existence check is redundant there.

The new function has to be declared in the header so that Nginx::fetch and NodeJS::fetch can use it. It must be defined in a place that fetch_when_missing can see, or get a declaration ahead of it. A test should check that an existing asset directory means no download happens. It should also check that a missing directory means a download happens but nothing is unpacked.